The test sources are not laid out the way the project's formatter would lay them out. Requires-clauses are indented inconsistently, and long comparisons wrap by hand. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly so formatting checks stay clean and real diffs stay readable.

In this test file there are two spots that differ from the formatter's output. The first is the integral overload of EventLog::str: its requires clause is indented one level deeper than the template line, and its short body is spread over several lines. The second is the expected-lines QCOMPARE in the notification test, which wraps the QStringList mid-argument. The formatter places the requires clause flush with the template line, collapses the one-line body onto the signature, and breaks the QCOMPARE after its first argument with the list aligned beneath. This matches how the sibling tests are being reflowed, with short bodies inlined, arguments broken after the first, and trailing comments aligned.

I am applying the formatter's output rather than hand-picking a style, so the tree converges on one layout. The change is whitespace only. The string literals, including "Error 2 -20 [decoder lost sync]", the template constraint, and the comparison semantics all stay identical. No new test is needed. Building and rerunning the existing tests, and checking that a second formatter pass changes nothing, is enough.